Bulk loading into a table spends more time than it should buffering each appended record before it is written. Every append pays the overhead of a general-purpose growable container, even though the buffer only ever takes raw bytes at its end, is emptied after each flush, and is handed to a background write while the next batch fills. Appends should cost little more than a plain byte copy, and the buffer's memory should be reused across batches. Reads, in-place writes of unflushed records, and the on-disk result, including the end-of-file mark, must stay exactly as they are.

Today `pending_` and `writing_` are `std::vector<uint8_t>`. `Table::append` does a range `insert` of `recordLength_` bytes at the end. `flushAppends` does a `push_back` of `kEndOfFile` before computing the offset and stamping the count. `read` and `write` reach an unflushed record through `copy_n` on iterators offset by a `long` cast. All of this only needs raw bytes: append at the end, index by byte offset, clear, and swap with the write-behind buffer. I don't need the vector's per-call generality, and the comment says a full buffer is written while the next one fills, so the buffers should keep one allocation and trade it back and forth.

I'll add a small `AppendBuffer` class. It holds a `unique_ptr<uint8_t[]>` plus a size and a capacity. `add` checks `length > capacity_ - size_`, which cannot wrap because size never exceeds capacity, and then does a memcpy. `grow` is out of line. It takes the largest of the needed size, twice the current capacity, and 64 KiB. It allocates with `make_unique_for_overwrite` so new space is not zero-filled, and copies only the live bytes. `clear` keeps the capacity. `swap` is noexcept and exchanges all three members. In `read` and `write` I switch to memcpy on `data() + at`. I'm keeping that bounds reasoning unchanged: `at` comes from `number - storedCount_ - 1`, and that record was already added.

Any other uses of `pending_` or `writing_` still need a look. The write-behind path, the swap between the two buffers, any `resize`, `begin`, or `size` calls, and code that clears after a flush all have to compile against the new interface and keep the same semantics. The declaration order comment about outliving `file_` still applies. A test should append enough records to cross the 64 KiB floor and at least one doubling. It should read back and overwrite records that are still buffered, then flush and reopen, and check the record bytes, the count, and the end mark. It should also run a second batch after a swap to cover buffer reuse.